The benchmark that measures how long the event loop stalls during export builds its test arrows with a grid helper that is private to that one file. The flow view now needs benchmarking too, and it has to run against the same layout of arrows. That layout should live in one shared place so the benchmarks stay comparable and are not built from two copies that drift apart.

Today this benchmark file has its own gridArrows in an anonymous-namespace section. It makes a jittered square grid: the side is the ceiling of the square root of the count, each start point is offset by sin and cos of its index, and each arrow is 30 units long and turns by 0.4 radians from one arrow to the next. exportEventLoopGap calls it with the map size and state.range(1). The flow view work, with LiveFlowmap computing maps off the GUI thread, will want benchmarks of its own on the same kind of input. Copying the helper would let the two grids drift apart, and then the numbers from the two benchmarks could not be compared.

So I am moving the helper into a shared bench header, bench/GridArrows.h, under tarn::bench. The call here becomes tarn::bench::gridArrows and keeps the same arguments. The body has to move over unchanged, so the geometry stays the same and the existing export timings stay meaningful. The new header needs <cmath>, QSize, QVector and the FlowArrow type. The bench build target has to pick up any new source file. I should also check whether <cmath> is still needed in this file once the helper is gone.